Long batch jobs such as recursive copies spend many writes rewriting the free-block counter in block 2 on every allocation or release. We want a bulk way of working where that counter reaches the disk together with the FAT at the end of a command. Allocation must behave exactly as usual, always taking the lowest free blocks, including ones just freed below earlier allocations.

As I understand the allocator today, each change to the free count is written straight to block 2 at osblk::FREE_BLOCKS, so a copy of many files pays an extra block write per chain. In bulk mode, which I switch on through v.bulk, I want the in-memory free_counter to keep moving while the on-disk value only catches up when fat_command_end writes the FAT. A stale counter between those points is the same kind of residue a crash may leave, and free_count_check can recount it. The obvious shortcut for bulk work is a search hint that starts scanning after the last block found. If I add one, I probably also need to pull it back whenever blocks are freed below it, so the lowest-free rule still holds.

The test must pin both halves. For allocation: put three blocks, then two more, remove the first file with Release::chain, and check that the next two-block file lands on the freed start a, and a one-block file on a+2. For the counter: right after those puts, block 2 matches free_counter. After fs_chain_new_uncommitted takes four blocks, block 2 still shows four more than the counter. After fat_command_end returns 0, it matches again. free_count_check must agree with the counter at the end.